The game's bitmap font is plain white glyphs that the game tints. On pale or busy backgrounds the letters wash out and are hard to read. Building the assets also depends on two outside font files, a regular and a bold face, passed on the asset generator's command line, so the build is not self-contained. Glyphs should stay fully opaque or fully clear for the alpha test and still take the tint, but each should carry a dark outline that keeps it readable on any background. Both picture sets should share one font, and the generator should need only the assets and data directories.

Today the generator renders the font from two outside faces: the regular face for set 1 and the heavier one for set 2. The test checks that every texel of font.png is alpha 0 or 255 and that every opaque texel is pure white. It counts "inked" texels per character by opacity alone. The integration harness passes "none none" for the two font arguments. There is nothing dark around a glyph, so a tinted letter over a light scene simply disappears.

My plan is to drop the outside faces and build the font from a pixel-drawn glyph description kept with the assets. I will draw it once for the game's 10-pixel cells and save the same image into gfx-1 and gfx-2. I could instead keep rendering the outside faces and dilate them into an outline. But rasterising a face at 10 pixels is what makes the build depend on files outside the project, and the strokes it produces at that size are hard to control. A hand-drawn grid gives exact strokes, lets the outline be designed in, and removes the two arguments. The usage line, argc check and Run fields have to shrink, and the harness drops "none none".

The test then needs to describe the new look. A stroke texel is opaque pure white. Any other opaque texel must be dark, below 64 in each channel. No texel may have grey alpha. Every stroke texel must have all eight neighbours opaque, so the outline closes around the letter. It must also stay off the cell border: x or y modulo 10 equal to 0 or 9 is forbidden. Otherwise a neighbouring cell or the background would touch the stroke. That border rule also keeps the neighbour lookups inside the 160 by 160 image, since a stroke texel is never on the outer edge.

The inked helper has to count stroke texels only, not every opaque one. Otherwise the outline inflates the counts and the existing checks, such as space having nothing inked, would measure the wrong thing. Space stays empty under either rule. I will keep the checks that every character a name or key name can hold has a glyph, now measured by stroke. The test should also keep asserting that both sets hold a 160 by 160 font.